The pathfinder's tests are all hand-picked cases, so nothing checks that it behaves exactly as the search rules describe on arbitrary levels. I want a broad, repeatable check that, across many random level sizes, wall densities, actors, start and goal positions (including ones outside the level or invalid), and both adjacent and exact goals, pathFind returns the same path and found flag as the plainest reading of the rules. It should also ask the level the same number of passability questions and leave the same shared cost grid. This matters because any change to the search must not quietly alter what actors do.

The existing tests drive KzWorld::pathFind through a TextLevel that counts its isPassable calls in `calls`, with two actors, `mover` and `other`. One test already pins the question count at the expansion cap: one question about the goal, then nine per expanded tile, for 1000 expansions. After a search the costs stay readable through KzWorld::sharedPathCostGrid().costs. So the observable surface is the returned path, the `found` out-parameter, the call count and the cost grid. A point check on each case leaves most combinations of those untested.

Rather than write more examples, I'll compare against a reference search kept deliberately naive inside the test file: a std::priority_queue of (priority, x, y) tuples ordered with std::greater, a std::map for came-from links, and its own cost vector filled with -1. If the real implementation uses packed indices, a custom heap or a reused grid, a separate simple model is the only thing that catches a divergence. Running pathFind against itself would catch nothing. Tie-breaking matters for exact path equality, so the reference orders equal priorities by x, then y. The real search probably breaks ties the same way, and a mismatch will show up at once.

The reference has to follow the order of questions exactly, or the call counts won't agree. It asks about the goal first, before rejecting a start outside the level, which matches the "one question about the goal" comment. It treats the search as adjacent either when asked or when the goal is not passable. It loops over all nine offsets, including the tile itself, checks the border before asking the level, and so asks nine times per expanded tile deep inside the level. Steps cost 10 straight and 14 diagonal, and the heuristic is octile distance. The search stops after 1000 expansions or when the current tile is the goal, or, in adjacent mode, within one tile of it. Distances are computed in int64_t because the goal can be far outside the level or Vec2<int>::invalid().

The random generator is Random::RngMersenneTwister seeded with 12, so a failure can be reproduced. Over 400 rounds, widths and heights run from 1 to 40. Every 25th round uses a 90 by 90 level so the expansion cap can actually be reached. Wall density varies per level, and a few 'A' tiles, probably other actors, make passability depend on which actor is moving. The start is sometimes one tile outside the level and the goal up to two outside, occasionally invalid. Adjacent mode is picked about a third of the time.

For each round the test runs the reference first, keeps its call count, and resets `calls` to zero. `found` starts as the opposite of the expected value, so a pathFind that never writes it fails. Then the test compares the path, the flag, the call count and the whole cost grid, with SCOPED_TRACE giving the round, size, start, goal and mode. The rounds build a fresh TextLevel each time, so no state carries between them.

This needs the random component's header plus cstdlib, functional, queue and tuple. The test target probably has to link the random component, and that needs a look in the build files.